The streamed fiber batches resample every fiber through the lane resampler, and the lanes also measure each fiber's length and bounds. Those results are written into a per-batch buffer and then never read, because the callers of these batches use only the resampled points. That costs time on every fiber and keeps a buffer alive for nothing, and the cost is worse at fine point spacings such as those density maps use. The batch resampling should produce the same points without doing any measuring.

Today the batch state keeps a `lengths` vector sized to the number of fibers. Both the main `ResampleTarget` and the per-fiber `alone` target point into it, and `ResetMeasures` runs before each `ResampleLinearFibers` call, so the lanes track lengths, bounds and the behind/missed counters. Nothing downstream in this path reads any of that. The callers only take the points, the places and the counts.

The resampler's target now has a `measure` field that defaults to true. When it is false, lengths and bounds are neither measured nor written. I pass false in both targets here, and I pass nullptr as the lengths pointer, because with measuring off the lanes never touch it. That lets me drop the `lengths` member and its resize. `ResetMeasures` only prepares bounds and errors that nobody reads, so I drop those calls too. I still need to confirm that with measure off, nothing in the lanes dereferences the lengths pointer or relies on hi/lo having been reset. Otherwise nullptr would be unsafe and I would have to keep the buffer. The alternative, keeping the buffer and discarding its contents, leaves the wasted work in place, so it isn't worth doing.

The single-fiber fallback must behave the same way as the chunked path. Its points, places and counts are unchanged. A test should check that the points and counts produced with measuring off match those produced with measuring on, for every lane ISA and at both coarse and fine distances. That includes the long-fiber path that resamples one fiber alone.